The sampler picks its SIMD kernels (AVX-512/AVX2 acceptance masks, BMI2 bit deposit) from whatever the CPU supports, so on modern machines the plain fallback paths never run in tests. We want a way to force the baseline code paths through the environment, so CI can exercise and verify the portable kernels on any hardware.

Right now pick_kernel in the acceptance code calls __builtin_cpu_init and chooses masks_avx512, masks_avx2 or masks_plain from CPU features, and fast_bit_deposit in the rng code checks bmi2 and excludes some AMD families. Nothing lets a run opt out, so on a capable machine masks_plain and the non-BMI2 deposit path go untested. I'll add a small cpu header offering baseline_forced(), driven by an environment variable whose name is held in FORCE_BASELINE_VARIABLE, and check it first in both selectors so each returns the portable choice before touching CPUID. Reading it inside those cached selectors means the decision is fixed at first use, which is fine for a per-process test run.

The test should pin that baseline_forced() agrees with the variable being exactly "1", that forcing turns off both fast_acceptance_masks() and fast_bit_deposit(), and, on x86-64 GCC when not forced, that fast_acceptance_masks() matches avx2 support. The existing kernel-equivalence tests then cover the plain path once ctest runs the binary a second time with the variable set, which needs a CMake entry.